The export's fault-injection coverage is a single test: 150 items with a fifth of all requests failing in a random mix of quick failure kinds. A mix can hide a kind that is handled badly on its own. Nothing checks a picture that fails every time, such as a 404 or an HTML page served in place of a picture. I want each failure kind tested on its own, on picture requests. A passing failure, given enough retries, should give a complete export with status 0. A lasting one should leave out only those pictures, name the item in the summary, and end with status 1.

Today the only fault test is UnderInjectedFailuresEveryItemIsWrittenOnceOrNamed. It takes the 150 items with the fewest pictures and sets latency to 2 ms, failShare 0.2, failKind Mixed and seed 11. It runs the export with a 240s limit and checks several things inline. The header must match and the file must be well formed. Each item must be written once or named in the summary. The status must be 0 exactly when every item has every picture. Written rows must carry the item's own price, province and description. Every named picture must be a real JPEG file, with no stray files, and each left-out picture must be told in the run log. It never checks that an item missing pictures is named in the summary. That is the promise a user would rely on.

I want the same checks run for one failure kind at a time, so the inline body becomes a helper, exportAndCheck, on a fixture ExportUnderFaults. It returns what the tests need afterwards: the Ended result, stderr, the summary line, the rows by id, and whether the export was whole. Because it returns a value, ASSERTs cannot live in it. The exited check becomes an EXPECT, and so does the size check in the new fewestPictures helper, which then resizes to the smaller of n and the count. The summary is taken from the last "luxi export: " and falls back to all of stderr, so a missing summary fails the checks cleanly instead of throwing from substr. I also add the missing check: any item with pictures left out must appear after "written with pictures left out (" in the summary. The mixed test then becomes a few lines calling the helper.

The reason for testing one kind at a time on pictures only is timing. A failing page makes its row wait a second and then twice as long on each retry. At a fifth of every request, the slowest of a few dozen items would wait for minutes. So the per-kind test needs failures kept to picture requests. The market server applies hangShare and failShare to every request, so it needs a knob that keeps both shares to one page kind. It defaults to Any, and both random draws are still made for every request so the sequences don't shift. The market's own tests should cover that this knob leaves an item page at 200 while a picture fails.

The parameterised test picks 30 items with exactly four pictures and passes --retries 12 with a 120s limit. The transient kinds are Close, Empty, ServerError, Cut and Loop via failShare 0.2, plus Hang via hangShare 0.2 with a short 300 ms hold. Each must end whole with status 0. With twelve retries at a one-in-five failure rate, a picture failing every try should be vanishingly unlikely. The lasting kinds are NotFound and Block, a page served as a picture. Each adds a rule making every picture of the first item fail. For those I expect status 1, the item written once, and its picture cells empty. The helper has already checked that the item is named and each picture told.

One edge case is that told can exceed leftOut, when a capture that gave its row back logged a failure too. That is why the check stays at "at least". The hit item's pictures in the lasting cases are ruled, so the random 0.2 share is never drawn for them, which is harmless because they fail either way.

Test names come from a name field in each case, so each instance reads clearly in the output. The mixed test keeps printing its summary line as before.